Opening a drawing of version 2007 or later that holds a manhole name with a byte that is not valid UTF-8 goes wrong without a word. This happens, for example, with "Caf\xE9-12" left by a program that wrote the drawing's code page. Nothing is reported when the drawing opens. In the profile DXF the stray byte swallows the two characters after it, giving "Caf\U+9B712". The user should be told on opening which entity and text hold the byte and how it was read. The byte should be read alone, as the drawing's code page has it. The name should then survive "Get Data", "Solve" and the profile DXF intact.

The garbled output points at the UTF-8 reading of 2007-and-later texts. The byte E9 is a lead byte that announces a three-byte sequence. The reader probably takes the next two bytes, "-" and "1", without checking that they are continuation bytes, and folds them into one code point. That matches "\U+9B71" followed by the leftover "2". The wrong character then travels through the tables into the profile writer. The writer has no glyph in the code page for it and emits the \U+ escape. Nothing along the way ever notices that the source was malformed.

The reading should check every continuation byte. When a sequence is broken, only the offending byte is taken, and it is read through the drawing's code page, here ANSI_1252, where E9 is "é". The bytes after it are then read again from scratch. I prefer this to the other options the code invites. U+FFFD would throw away a name the user typed. Rereading the whole string in the code page would mangle any valid UTF-8 elsewhere in the same text. Refusing the drawing would be far too harsh for one bad byte. The fallback has to be visible, though. Each case becomes a note logged on opening through the findings reported there (logFindingsOnOpen). The note names the handle, the text, the group code, the byte in hex and the reading with its code page, so the user can check the guess.

Edge cases need care. A lead byte at the very end of a string must not run past it. Overlong forms and surrogate ranges should get the same single-byte fallback. One name can be stored on more than one entity. Here the manhole of lines 65 and 66 carries it in group code 1000 extended data on both, so each handle gets its own note rather than one for the name. Valid UTF-8, including names beyond U+FFFF, must decode exactly as before. The existing test for that case keeps guarding it.

Downstream I still need to check two writers. The "Get Data" write-back must store the decoded "é" and never the raw byte or a re-escaped form. The profile DXF writer should encode "é" in the file's code page as E9 and keep \U+ only for characters the code page lacks.

The test builds the drawing from examples/sample.dxf. It bumps AC1015 to AC1027 and renames C6 to "Caf\xE9-12", asserting that each replaced text is present. It pins down four things. The exact note is logged for handles 65 and 66. Exactly one row of the Lines table has "Café-12" as its From. The profile DXF from Command15_Click holds "\nCaf\xE9-12" and no "\U+". Finally, ezdxf's dump reads the text back as "Café-12".